The .reg reader accepts keys and value names that the Windows registry itself would refuse. A file whose keys were nested 20,000 deep once ran for half a minute and left a store that no program could read afterwards. Such files should be refused like any other bad line, with the file's name and the line number, and with a reason that states the limit that was crossed. Files that sit exactly at the registry's limits must still be read. That covers 512 levels of nesting, key names of 255 characters and value names of 16,383 characters.

As far as I can tell, the parser puts no limit on how deep a key path goes or how long its names are. The registry does have limits. A path can be at most 512 levels deep, a key name can be at most 255 characters, and a value name can be at most 16,383 characters. Anything past those gets carried into the store, which can then become unreadable. Parsing such a file is also slow, which probably comes from work that grows with depth. The fix belongs in ParseRegFile, because that is where the file name and line number are already known. A bad line there already produces a message beginning with the quoted path and "line N: ". Checking in the store or the tree would lose that position, so a user could not find the bad line.

The checks apply to section headers, including removal headers like [-…], because a deletion 600 levels deep is just as malformed. They also apply to value names. Depth is counted below the root, so 512 levels pass and 513 fail. A path component of 256 characters fails even when it sits in the middle of the path. An empty component or a trailing backslash must not count as too long, and must not break acceptance. A value name is measured after unescaping, so the escaped quote in a\" counts as one character. The reason text has to carry the number, such as "513 levels", "256 characters" or "16384 characters". The messages probably go through the same text catalogue that the other parse reasons now use.

The test should cover several cases. Depths of 513 and 20000 should fail at line 3, and the 600-level removal at line 2. An over-long component should fail at line 3, and an over-long value name at line 4, both plainly written and written with an escape. Each failure needs its message prefix and reason checked. The test should also show that files exactly at each limit still parse, including one with an empty component and a trailing backslash.